The start-up benchmark times browser shutdown together with start-up, navigation and reading the page text. A slow or fast exit therefore shows up as start-up cost and blurs both. Start-up should be measured alone, and shutdown time should be reported separately per iteration.

Today BM_StartNavigateAndPageText creates a Chromium browser, navigates to the shared test site's "/page", reads the page through HTMLToString, and then resets b.browser, all inside the timed loop. Resetting the browser closes it through the protocol and waits for it to end. That cost lands in the one reported time. The host is also gaining a SleepWatch that is torn down in the destructor before the connection, so the shutdown path is changing and is worth watching on its own.

I pause timing around b.browser.reset(), measure it with steady_clock, and accumulate seconds across iterations. At the end I publish end_ms as milliseconds averaged over state.iterations(). I use a custom counter rather than a second benchmark because shutdown needs a started, navigated browser, and this loop already builds one. Iterations stay fixed at 5, so the division is never by zero. Pause and resume cost a little, which is acceptable at millisecond scale. The run should show a plausible positive end_ms alongside a start-up time that no longer includes the exit.